Two command-line tools parse numeric arguments separately: one has its own private number and whole-number parsers, the other checks strtod and strtol results inline. The validation differs between them and the code is duplicated. Both tools should share one parser so that bad input is rejected the same way everywhere.

Right now showcapture keeps file-local parseNumber and parseWhole helpers. They accept a value only if the entire string is consumed, errno is not ERANGE, the result is finite, and, for whole numbers, it lies within [low, high]. The other tool repeats this by hand for --seconds and --start, so the two have already drifted apart. I will move both helpers into a shared tools header and include it from both files. That is better than copying the helpers, which would only give the duplication a new form. Once the local definitions are gone, showcapture probably no longer needs some of its headers, such as cerrno and cmath. I still need to check that before dropping any of them.

The other tool's behaviour changes slightly at the edges. For --seconds, NaN and infinity are still rejected, because parseNumber rejects non-finite values. The explicit range checks (less than 0.0 or greater than longestSeconds) stay in place. For --start, parseWhole writes into options.startOrder through an int&, so I need to check that int32_t is int there. Tests should cover trailing garbage, an empty string, "nan" and "inf", overflow, the inclusive bounds 0 and 255, and the rule that the value is not written on failure.